When several value events reach a window that is already shown and are flushed in one go, the notify panel column keeps only the newest panel. It deletes the earlier ones because they are still hidden. Every new, unconfirmed panel should stay and become visible, so that no alarm or state change is lost before the operator sees it.

Today AddPanel in TNotifyPanelColumn treats any hidden panel as confirmed. It walks the panels last first and deletes each one whose isHidden() is true. That works for panels the operator has confirmed, because ConfirmClick hides them. A freshly created child widget also reports hidden, though, until the event loop runs and shows it. So when Flush makes three panels in a row, the second AddPanel deletes the first and the third deletes the second. Checking isVisible instead would not separate the two cases either. I will give TNotifyPanel a confirmed flag, set only in ConfirmClick after the callback and only if the panel still exists. AddPanel then deletes panels that carry that flag and leaves merely hidden ones alone.

The test shows the window, sends three StateChanged calls to Detector2 that alternate between fire and normal, and flushes once. It expects three panels, and after processEvents it expects each to be visible. The existing test in which a confirmed panel ends up hidden should keep passing.